The model test sources carry clutter that no longer earns its place. The schedule document test includes headers that nothing in it uses directly, such as QFile and cmath, alongside model and platform headers like the recurrence pattern. It also includes headers that probably already reach it through the test support headers it depends on. Its fixture and test bodies are broken up by stray blank lines in an uneven way. I want these tests trimmed to the includes they actually rely on and the spacing made consistent, with no change to what any test checks.

The schedule document test starts with a long include block. It has the gtest header, QFile, cmath and sstream, then model headers for date_time, document_settings, item_values, pim_session and recurrence, and platform headers for clock, message_service and the pim recurrence_pattern. After that come the test support headers: stub_document_settings, scoped_zone, store_file and the rest. Several of these look like leftovers. Nothing in the fixture or the tests I can see calls into QFile or cmath. The model types the tests use, such as PimSession, AppointItem and the recurrence pieces, probably arrive through the support headers that build stores and items, like store_file and the stub settings.

My plan is to keep what the file names directly and does not get from elsewhere. That means tamberlo_doc.h as the header under test, sstream, date_time, the clock and message_service platform headers, and the test support headers. I will drop gtest, QFile, cmath, document_settings, item_values, pim_session, recurrence and recurrence_pattern. This depends on gtest and the model headers really being pulled in by the support headers. I infer that rather than know it, so the build is the check. If a name stops resolving, I put that one include back rather than guess.

I am not going to add a catch-all test header or reorder the support includes. That would be a larger restructuring than this tidy-up needs. The other model tests, for the undo stack, exception ops, calendar find and schedule edits, carry the same redundant gtest, pim_session and recurrence includes, and the first two also recurrence_pattern. I will trim them the same way so the files stay alike. In the calendar find test the unnamed namespace wrapped only the tests. Once I drop it and utility, that file's shape matches the others.

The second part is spacing. In this file the fixture has blank lines between some helpers and not others. They sit between SavedAppointment's wrapper and DailySeries, around Row, after Spoil and before the member declarations. The test bodies also have blank lines splitting setup from expectations and between groups of EXPECT_EQ in SpansAcrossMidnightAllDayAndEqualStarts, OccurrencesAndTheirExceptions and TaskSpansFlagsAndDueTexts. I will remove those separators. The comments that head each group, such as the one about every entry of the series going and the one about entries past the day's end, already mark where a section starts. The blank line after a closing brace before Spoil stays as it is.

The exception ops test has a related issue. CancelOfAMissingNumberChangesNothing builds the same daily series and change as CancelOneOrAllRestoresOccurrences. I will fold its checks into the first test under a name that says both things. Its item gets a separate oid named other, so the two series do not mix. The expectations stay the same: "1" for the missing numbers 2 and -2, one exception left, and "0" for a plain appointment.

No assertion, expected string or row arithmetic changes anywhere, so the existing expectations are the test. Every test that passed before must still compile and pass with the same checks. The main risk is a missing declaration after dropping an include, and the compiler will catch that in each touched file. The only thing to confirm carefully is that the merged exception test still runs every check the separate test ran.